Requests that change state, or reach the /_host/ control endpoints or /events, only get an origin check when they carry an Origin header. A foreign page's image or script tag sends none, so it passes. Browser-marked cross-site or same-site requests there should be refused.

Today LoopbackRefusal checks the Origin only when the header exists and ChangesState holds. A bare GET to /events or /_host/token from another site's image or script tag therefore passes. Browsers set Sec-Fetch-Site on those requests even without an Origin. So after the ChangesState test I read that header, lowercased, and refuse "cross-site" and "same-site". "same-site" covers another port on the same machine. The existing Origin rule stays for clients that send no Sec-Fetch-Site. "same-origin" and "none" pass. The refusal messages should name RawPath(request) rather than request.path, so the logged path is what was sent and not a decoded form.

The header comment has to describe this. The tests should pin several cases: a cross-site GET /events is refused without any Origin, and mixed-case "Same-Site" counts. A percent-encoded path appears raw in the message. A plain GET /v1/email marked cross-site still passes, and "same-origin" and "none" pass.